The test suite waits for files to show up by sleeping 10 ms in a loop and checking again. This appears in the `appears` helper, in the EightThreadsAtOnce test, and in the PC/SC stack's log waiting. The polling wastes time, adds latency to each wait, and makes the timing flaky. Tests should instead wake as soon as the watched folder changes, and still give up after the same bounded time.

Today `appears` loops up to 500 times, checking `fs::exists` and sleeping 10 ms between checks. That is about a 5 second cap. EightThreadsAtOnce does the same against `kept().size()`, and `PcscStack::waitForLog` has its own deadline loop over `logCount`. Each of these adds up to 10 ms of delay per wait and keeps spinning. I want one shared helper, `test_support::waitInFolder`, in a Linux-specific folder_wait header. It takes a folder, a predicate and a timeout in milliseconds, re-checks the predicate when that folder changes, and returns whether the predicate came true.

I watch the folder rather than the file because the file may not exist yet. For `appears` the folder is the parent path of the file. For the log it is `logFile_` up to the last slash. For EightThreadsAtOnce it is the `got` directory. Each call keeps its old 5000 ms bound, and `waitForLog` passes its `timeoutMs` straight through. The helper probably has to check the predicate once before it blocks, in case the file already exists. It also needs a fallback to the deadline so it still gives up when nothing changes. The helper's own test should cover both cases: a file that already exists, and a file that never appears. While I am in there, I'm adding braces around the single-statement `if` that wraps an `EXPECT_EQ` in AnySigchldHandling, even though the macro is written to work as a bare statement.